The status images are drawn in two places. The window's lists paint their own 16-pixel warning triangle, green tick and red cross. The reports produce their status images separately. The two sets can drift apart, so a report may show a different mark from the one the user saw in the list. The words for a status ("ok", "warning", "error", "none") are also written out twice, once for report CSS classes and once for JSON output. I want one drawing of each status image, used by both the lists and the reports, and one set of status words used everywhere.

At present the table models hold a private DrawStatus that paints a 16×16 transparent pixmap with QPainter. It draws a yellow triangle with a black bar and dot for Warning, a green circle with a white tick for Ok, and a red circle with a white cross for Error, and leaves None blank. StatusIconImage caches one QIcon per status in function-local statics and returns an empty QIcon for None. The report side already has a StatusIcons header that draws the same three marks, with StatusIconSvg producing inline SVG. Its comment says it exists "for reports". So there are two independent renderings of one visual idea.

The cleaner fix is to make the report module's drawing the only one. I will have StatusIconImage call the report's DrawStatusIcon at size 16, which returns an image, and wrap the result with QPixmap::fromImage. The local painter code and its QPainter/QPainterPath includes then go away. I'll keep the static caching and the None early return exactly as they are. I'll also update the comment in StatusIcons to say these images serve both the window's lists and the reports. I could go the other way and have reports rasterise the app's pixmaps, but the report code also needs SVG and must not depend on app code. So the dependency should point from app to report.

The status words are duplicated the same way. ReportMarkup has StatusClass, and another report file defines StatusWord, declared in its header. Both map to identical strings. I'll move StatusWord into a core legend header, StatusWords.h, which both report files include. ReportMarkup then uses StatusWord for the row class "st-…" and for StatusImageName, and StatusClass is deleted. Nothing visible changes because the strings are identical. I still need to check that any other callers of StatusClass are gone and that the app target links the report library.

A test should pin down that StatusIconImage returns a null icon for None, and a non-null 16-pixel icon for each of the other three statuses. It should also check that StatusWord still gives "none", "warning", "ok" and "error", and that StatusImageName is empty for None and "vorlane-status:ok" for Ok.